Several comments and small details in the bit-sync and eye-tracking code mislead readers. The tracking comment suggests the loop only just manages 300 ppm when it copes with much larger clock errors. The description of the eye distance does not say what it measures. Rounding a centre to a sample quietly depends on the centre unit's size. The popcount table repeats its own size. I want these stated accurately and checked by the compiler, with no change in behaviour.

The comment on kTrackShift says an eighth of the offset is "enough to follow 300 ppm". That reads as if 300 ppm is near the limit. The number only shows how little a bit moves at that rate: 0.003 samples at 10 samples per bit. So I reword it to say the loop keeps up with clocks thousands of ppm off, and keep 300 ppm only as the example. eye_distance computes d.brdp minus d.ar_eye_brdp, wrapped by ring_bytes. Its comment speaks of "the one the sync word was last found at". Judging by the name, ar_eye_brdp is probably set where an improved reading starts, not at every sync find. I still need to check where it is assigned before I describe it as the distance since the sync word that the last improved reading began at.

centre_sample adds kCentreUnit / 2 and then shifts right by a literal 8. That is only correct while kCentreUnit equals 256. I keep the shift, because dividing would round negative values differently. Instead I add a static_assert that kCentreUnit == 1 << 8, so changing the unit breaks the build rather than the rounding. I also note that the result is meant to be non-negative. The kByteOnes loop currently runs an int up to a literal 256. I change it to loop over ones.size() with a size_t index, so the bound comes from the array itself. None of this should change behaviour. The existing tests must still pass, and the compiler enforces the new assertion.